A locality's code and name end up in the data sent to the union, together with the company's and the employees' texts. Those texts already refuse characters that would break that data, such as semicolons, line breaks and characters the union cannot take. The locality form still accepts all of them, whether typed or pasted. Both fields should follow the same rule: refuse those characters with a beep, keep the code in upper case, and store the cleaned name, so a locality can no longer spoil what is sent.

Today `TFlocalidad` builds `DBEdit1` with a 3-character limit and `widgets::makeUpperCase`, and builds `DBEdit2` with a 40-character limit. Neither field filters its content, so a `;`, a line break or a character outside the allowed set goes into the `localidad` table unchanged. From there it probably reaches the union's file as it is. The company and employee forms already have a rule for their texts, and the test file has a check for it on the employee side. The locality fields are simply missing that rule.

I won't write new validation in the form. I'll install the existing `widgets::installUnionTextFilter` on `DBEdit1` and `DBEdit2`, right after the fields are created. That way all three kinds of text share one rule and one beep behaviour. `DBEdit3` and `DBEdit4` stay as they are, because only the code and the name go to the union. One thing needs a look: the filter has to sit alongside the upper-case conversion already on `DBEdit1`. An accepted letter must still come out upper case, and a refused one must not slip through after conversion.

The edge cases are mostly about pasted text. A paste with several breakers should beep once, not once per character. A Windows line break should become a single space, not two, so that "MARTIN;\r\nSUR" becomes "MARTIN SUR". A CJK character should be dropped, while an Ñ should be kept. A letter like Ł is probably outside the allowed set, so typing it should be refused even though it looks like an ordinary letter. The field should stay in edit mode after the filtering.

The test goes next to the existing employee tests. It seeds two localities, opens the form, and types and pastes into both fields, counting beeps with `teclear` and `pegar`. It checks the exact text left in each field, including the upper case in the code. Then it moves to the next row and back with `nbNext` and `nbPrior` to post the edit, which needs `QToolButton`. Finally it reads `nombre` from the database with a `db::Statement`, so the test proves the cleaned name is what gets stored and not just what is shown on screen.